The provider process misbehaves when a room's mount goes away or never comes up. If someone unmounts the room from outside, say with `fusermount3 -u` or a file manager's eject, the process keeps running and the application still shows the room as mounted. If mounting fails, for example because the target folder is not empty, the registration stays and the room also looks mounted. After a normal stop, the empty mount folder is left behind. An outside unmount should act as an eject. A failed mount should end the registration. The emptied folder should be removed.

Today the provider takes the domain's registration generation once it holds the serving lock. It mounts through FuseHost and then spins the main queue until stopRequested is set by SIGINT or SIGTERM. Every two seconds it compares the registration generation, and it stops once the registration is removed or replaced. Nothing notices the FUSE session being torn down from outside, so an external `fusermount3 -u` leaves a process serving nothing while the registration says the room is mounted. A mount failure is printed and the process returns 1, but the registration stays. So the application's view and reality disagree in both cases. After unmounting, the mount point directory simply stays.

The first fix is to give FuseHost a way to report an outside unmount. I plan to pass a Settings struct with an onUnmountedElsewhere callback. That callback runs on a libfuse thread, so it should only set an atomic flag, unmountedElsewhere, and post an empty block to the main queue so runMainQueueUntil wakes at once instead of waiting out its 200 ms slice. The main loop's stop predicate becomes stopRequested or unmountedElsewhere. When the flag is seen, the loop prints a message and calls fp::host::endRegistration with the generation it serves. It then sets registrationEnded and falls through to the existing pending-changes flush, the same path an eject takes. I could have treated it as a plain signal stop, but then the registration would survive and the room would still look mounted. That is exactly the problem. FuseHost needs the Settings type and callback, and fp::host needs endRegistration; both still need writing or checking.

For a mount failure, I end the registration with the same conditional call, so a concurrent re-add with a new generation is not clobbered. I then exit with std::_Exit(1) after flushing stdio. A plain return would unwind the extension and FuseHost destructors with a half-built mount and live queues. Skipping teardown is simpler when nothing was served. I also switch the error text to localizedDescription so the "folder not empty" reason reads well.

A related edge case is an eject that lands while the process waits up to kServingLockWait for the lock. registrationGeneration then returns nothing, and dereferencing it later would be wrong. In that case I print a note and exit 0. I also shorten kRegistrationCheckInterval to 500 ms so an eject from the application is noticed faster. The lock file name moves to a shared constant, fp::host::kServingLockFile, so the host side can refer to the same file.

After unmount I call ::rmdir on the mount point. rmdir only removes empty directories, so a folder that still holds something stays by design. That means the mountPoint optional has to be hoisted out of the `if (mount)` block. When the process runs with --no-mount it stays empty and nothing is removed.

Tests should check several things. An external unmount ends the registration, flushes pending writes, and the process exits. A non-empty mount folder makes the process exit 1 with the registration gone. A registration removed before the lock is acquired gives exit 0 without mounting. After a clean stop the mount folder no longer exists, while a non-empty one survives. Finally, a replaced registration is not ended by the old process's conditional endRegistration.